The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns in some places and not in others, and class bodies run straight from public declarations into private ones. Other files have single-line case labels and if bodies, unsorted includes, and bare namespace closers. I want the whole code base brought to one uniform, tool-enforced style, so that later diffs carry only real changes and reviews stop arguing about whitespace.

In this header the trailing comments on MessageBoxRequest and FileDialogRequest were aligned by hand. The message-box fields use extra spaces so their comments share one column. The file-dialog fields line up in that same column. In ScopedDialogService, the private section follows the deleted copy operations with no blank line. Nothing here is wrong for the compiler. But each file keeps its own conventions, and any edit to a member name forces someone to re-pad a whole block or leave it ragged. The clean fix is to apply one formatter's rules everywhere rather than hand-tidy this file, because the neighbouring sources show the same drift in other forms. There, short if and case bodies share a line, includes are out of order, and namespace closers are bare braces.

So the change in this file is purely layout. Comments follow the formatter's alignment rules, which realign each run of consecutive commented lines rather than using one fixed column. An access specifier gets a blank line before it. The wrapped filter comment keeps its continuation lined up under the first comment. No tokens change, so there is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again produces no further edits.